A live network stream whose video starts late produces an empty or video-less capture. We analyse each network input for only a short time so that short captures of audio-less streams aren't empty. But some servers hold the video back until the next key frame, and that can come later than our analysis window. When no video shows up in that first analysis, the recording should try again with a longer analysis so the video is found.

Today build_invocation adds "-analyzeduration" with k_analyze_us (one second) to every network input group that doesn't already set the option. That suits the common case. A stream whose first key frame comes later is then listed without a video stream, and ffmpeg records without it. The fix is for the transcoder to notice "no video among the input's streams" in the log and restart ffmpeg with a longer analysis duration. The restart and the log watching probably live in the transcoder and a new listing parser. Here I only need to give it a second argument vector.

I could rebuild the arguments from user_args with a flag. But everything else in the vector must stay identical: the timeout, the -movflags/-frag_duration insertion, the progress pipe. So I remember the index of each analysis value I push. At the end I copy args into retry_args and overwrite only those slots with k_analyze_long_us (ten seconds, a new constant). Indices stay valid because the later -movflags insert sits before the output name, after all input options. If the user gave their own -analyzeduration we never push one, so no slot is recorded. When no slot is recorded, retry_args stays empty and the transcoder won't retry. A test should check that retry_args differs from args only at our analysis values, and that it is empty when the user sets -analyzeduration or when no input is a network URL.